Shutdown now has real work to undo. The agent connects, opens its queues and starts consumers before shutting down, but ShutdownAgent still stops consumption with an inline MQCTL STOP and leaves the terminal as the run left it. Shutdown should stop the consumers in the same way the rest of the agent does. It should also put the terminal back on every exit path, so the user's console works normally once the agent ends.

Right now ShutdownAgent builds its own MQCTLO (version 1, MQCTLO_FAIL_IF_QUIESCING), calls MqiTable.MQCTL with MQOP_STOP, then MQDISC, and marks QMgrHconn unusable. That was fine while start-up stopped after loading the library. Start-up now opens the command, input and reply queues, registers CommandConsumer and ReplyConsumer, and runs a main loop. Stopping consumption probably belongs with the code that starts it. So I'll replace the inline block with StopConsumption() from mq/consumption.h, keeping it ahead of MQDISC so no consumer runs once the handle is gone. The comment about MQCTL STOP still fits. An MQOP_STOP with nothing registered should be harmless, and the emulator test expects plain START and STOP without callbacks to return MQRC_NONE.

The main loop probably changes terminal modes, so RestoreTerminal() from agent/console.h goes after the disconnect block and outside it. That way it runs even when no connection was made, and it runs before the early return for simple-command mode or after usage was shown. I still need to check that RestoreTerminal is a no-op when nothing was changed, for example with AF_NOCONSOLE. Tests should check that the consumers are stopped before disconnect and that the terminal state is restored on each exit path.